The receiver simulator takes every byte the host writes the moment it is written, so the tests never see the host's frames crossing a 9600-baud line. Three things are missing. A damaged host byte cannot be made to turn into a DLE, which splits a frame into two bad frames that are each refused. The noise cannot be limited to the identification. And the garbled-frame resend applies only during downloads. I want all three so the noisy-line transfer tests can run paced at 9600 baud from the identification on and cover these harder cases.

Today on_bytes passes the host's bytes through noisy and line, appends the result straight to in_, and framing happens at once. Only the outgoing side is paced, by set_pace, which queues out_ entries with due times. Because of that, timing-dependent host behaviour, such as a resend timer running while a long frame is still crossing the line, is never tested. The same applies to the way a second NAK lags behind when a frame is broken in two.

I will add incoming pacing that works the same way as out_. Each arriving byte gets a due time, one byte_time after the previous one, starting from the later of now() and the moment the line is free (in_free_). The bytes wait in in_q_, and feed_due moves those that are due into the frame buffer. When pacing is off, the bytes go to in_ and cut_frames runs directly, as they do now. The clocked test loop must not treat the simulator as idle while bytes are still in flight. So settled has to report false when the front of in_q_ is due, and next_due has to include that time. The run loop's wait must take the earlier of the two queues' due times.

Split damage belongs in line(). When a byte is flipped and split_damage_ is on, a non-DLE byte becomes DLE. An existing DLE keeps the usual random flip. Identification-only noise sets noise_on_ together with ident_noise_, and the noise has to be switched off at the first transfer; that place still needs checking. The garbled-resend comment now covers any of the receiver's own packets waiting for an ACK, including the product data and the protocol array. The mode checks need looking at to make that true. Tests should pin down three things: a paced frame is taken only after its last byte's due time; a split frame yields two NAKs, the second after the tail has arrived; and the seeded runs meet the floors of each row.